Today the CLI `lookup` prints only the artist, album, genre and track titles. It does not say where the names came from, and it does not show the release year. Users cannot tell whether the names came from the CDDB server or from CD-Text. The year is lost as well. The lookup output should show both the year and the source.

This test should also stay pinned to CDDB alone, now that an online lookup can ask MusicBrainz first.

This test serves a CDDB entry from a local test server, runs the CLI `lookup`, and compares the printed lines exactly. Those lines are artist, album, genre and then one line per track. The lookup is gaining a "year:" line and a "source:" line after the genre. For a CDDB hit the source reads "CDDB", then the genre, then the disc id. The entry here has no DYEAR, so the year line ends up empty, and the expected list has to grow to match.

The online lookup will also try MusicBrainz first by default (the `musicbrainz` setting defaults to "yes"). Left alone, this test would reach out to a real MusicBrainz service, or get names that don't come from the fixture server. I turn it off with `settings::musicBrainz` set to "no" in the test's ini file, so the names come from CDDB only. I prefer that to pointing `musicBrainzServer` at the fixture, because this test is about CDDB titles and the rip that follows. The exact comparison should pin down the empty year, the source string with this disc's id, and the track lines after them. The other CLI lookup tests probably need the same ini setting and expected lines.